Every video frame bound for the virtual camera gets copied into a pooled picture before it is queued. That copy costs time and memory bandwidth on every frame. When a frame goes out with no delay, we want it read straight into a free buffer of the camera's queue and handed over as is.

Right now the only way into the camera is `enqueue` of a `PixelBufferRef`. The sink builds that picture with `makePixelBuffer`, which copies the whole frame into a pooled buffer. The queue owns buffers that will go to the camera anyway, so for undelayed frames that copy is wasted. I want the queue interface to offer one of its free buffers as a picture to fill. If that picture is enqueued, the buffer goes to the camera with no copy. If it is dropped, the buffer is free again. The default returns none, so a queue that cannot lend keeps working and callers fall back to a pooled picture.

The contract has to say that the two planes lie back to back at the picture's width. The caller writes the frame in one pass at `luma`, which is why the sink refuses when its stride leaves gaps. It also has to say that lent buffers do not count, so `count` and `capacity` must not report them as room. On the PipeWire side, a lent buffer must survive the stream letting it go. A dropped picture must not return a buffer that was recreated at the same address, so I match by memory as well as by pointer. Tests should pin down several things. The default lend returns nothing. An enqueued lent picture is not given back twice. A dropped one becomes free again. A lent buffer never reaches a delayed send.